Exceptions thrown from the scan-parameter code say only what went wrong. For example, "No supported color type." does not say which source file or function raised it. Errors across the library should name their module and function so that failures in logs can be traced to where they started.

In this file, GetSupportedLowestBitDepthColorType checks the supported color types from the lowest-depth option up, ending at color24bit. If none is supported, it throws Exception::InvalidArgument with the bare text "No supported color type." Because VEXMOR_THROW now takes an origin and a function name ahead of the exception kind, this call needs updating like the others across the project. The Bytes, Utilities and other Temp modules each gain a file-scope origin string following a "VexmorApi/<area>/<name>" pattern.

I'll add an anonymous-namespace origin, "VexmorApi/Temp/ScanParam", matching the Temp siblings. I'll pass the literal function name, not __func__, for consistency with how the other files spell it. The message and exception kind stay the same. I should check whether any other VEXMOR_THROW in this file still uses the old form, since it would no longer compile. A test should trigger the all-unsupported case and check that the exception carries this origin and function name alongside the unchanged message.